The program's console traffic can't be captured or scripted. The print-file/report writer and the capture loader probably write their messages straight to the process console instead of the stream main hands to the Program, so tests can't check them. The operator dialogue also has no clear behaviour when input ends early or a typed line is very long. All console output should go through the Program's streams, and the dialogue should stop cleanly at end of input.

Program holds the in_ and out_ references it was given, but they are declared after the program-wide objects, and printFile is default-constructed. So the report writer has no way to reach the Program's output stream. Members are initialised in declaration order. That means simply passing out_ into printFile's initialiser would hand it an unbound reference. I move the two references into a private block ahead of bsc and the rest, with a comment explaining why, and give PrintFile the stream as printFile{out_}. A setter called after construction is the alternative, but it leaves a window in which the writer has no stream, and the comment makes clear it needs the console from construction on. PrintFile needs a constructor taking an std::ostream&. The capture loader's loadCaptureFile also takes a console stream and should get out_.

For the dialogue, I read answers in fixed pieces of at most kAnswerPiece (255) characters. A piece records whether the line ended in it. Anything past the first piece is thrown away by discardRestOfLine, so an overlong answer can't spill into the next prompt. askChoice keeps asking until the number is in 1..highest, and returns nullopt at end of input. Most of the other ask helpers return bool, so the caller can stop instead of looping forever on a closed stream.

Tests should drive the Program with string streams. A script that ends mid-dialogue should end the run, and an overlong line should not poison the next prompt. The loader tests pin the exact console texts: "Can't open data file.\n", "Data file error.\n" and "Data file read error.\n".